The codebase's formatting has drifted from the project's clang-format style: lines run past the column limit, wrapping is irregular, and switch labels and trailing comments are aligned by hand. Reformat everything so a format check passes and future diffs show only real changes.

In this test file, the `bases` vector in `SmallPowersAreTheRepeatedProducts` packs eleven expressions onto two long lines, from `x + y` through `Expression(env, -0.0) + x * 1e300`. The list ends with a trailing comma, so the formatter wants one element per line, and the current packing is probably just a leftover from hand editing. I plan to put each base on its own line, keep their order, and leave the expressions untouched, so the loop over `n` from 2 to 9 sees exactly the same inputs.

The other files need the same kind of pass: join or split signatures such as `from_dense_quadratic` at the column limit, re-wrap lambdas, outdent the `case` labels, realign trailing comments, and drop a stray blank line after `private:`. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter again should report nothing.